The test harness that starts the server process always installs it into a fresh temporary folder and reads its logs from that same folder. That makes it impossible to test the platform layout, where the program lives in one folder and writes its logs and data into the platform's Shared folder. Tests need to start the server in that layout and read its logs from the right place.

Today TServerProcess takes no arguments. It installs the server program into its TempFolder FFolder and copies the shipped Config files there. Folder() returns FFolder.Path(), and Log and WaitLog read log files from that folder. To run the server the way the platform does, I need to give it a program folder and a separate data folder. I am adding a second constructor that takes both paths, each with a trailing delimiter. The default constructor delegates to it with empty strings. An empty program folder falls back to the temp folder, and an empty data folder falls back to the program folder, so existing tests keep the same layout. I store both paths as members because the temp folder path alone can no longer answer for them.

In platform mode the logs land under the data folder, so Log and WaitLog have to read from DataFolder() instead of Folder(). WaitLogCount probably needs the same change; I still need to check it. A program folder can be reused across runs, so Install must skip a target that already exists, and copying Config must overwrite existing files instead of failing. SettingsFile still points at the program folder's Config, and whether that is right in platform mode is still to be checked. A test should start a server with two distinct folders, start a second one over the same program folder, and confirm that its log text is found under the data folder.